Several computer-AI source files each keep their own private copy of the same small helpers: a random pick from a vector, the fuel payment test, and the sunk and fuel-shortage checks on a ship profile. These copies can drift apart without anyone noticing. Each helper should have one shared definition that every file uses, with behaviour unchanged.

In this decision-engine file, the anonymous namespace defines a `Draw` template that picks one element of a vector through `TaskRandomUInt(0, size - 1)`. The two other decision-engine files carry the same template word for word. `CanPay` (cost non-zero and no greater than the fuel) is likewise copied into the assessment and AI engine files, and `IsSunk`/`IsShortOfFuel` into the virtual player and side assessment. I am moving all of them into one shared header, `ai/ShipChecks.h`. Each file includes it and drops its local copy. The call sites stay as they are.

The shared definitions have to match the removed bodies exactly, including `Draw`'s use of `TaskRandomUInt`, so the random draws stay the same. `Draw` still needs a non-empty vector. `IsSunkWord` and the local cost helper in the virtual player are different functions and stay where they are. Existing tests of AI choices under a fixed seed should pass unchanged.